The benchmark and test sources do not consistently follow the project's formatting rules. Long calls are wrapped by hand in ways the formatter would change, so running the formatter over the tree produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes stay clean.

In this benchmark file, two statements are wrapped differently from what the formatter wants. In BM_DataGet, the LoadedFile construction breaks after the second arg parameter and puts the replacement argument on its own line. In BM_LoadAndAskNames, the .arg(number) call hangs off the end of the concatenated string literal. Neither affects what the benchmarks do. The only problem is that a formatter run rewrites them. Other files in the same sweep show the style the formatter applies: short structs spread one member per line, short member functions joined onto one line, and streamed test rows split between adjacent string literals. I am fixing whitespace only.

I could hand-tune the layout to look nicer, but the point is to match the tool's output so later runs leave it alone. So I run the formatter and accept what it produces rather than fight it with annotations that disable formatting. The edge case to watch is the adjacent string literals joined in the item text: they must stay the same literals in the same order, and only the position of .arg(number) moves. No test changes meaning. The check is that the benchmarks still build and produce the same labels, and that a second formatter run changes nothing.